The settings tests each build their own temporary directory and spell out the path to the ini file twice, which is repetitive and makes the two tests drift apart. I want them to share one scratch location for the whole test object, with the window test starting from a clean file so leftovers from the first test cannot leak into it. The round-trip test should also stop relying on the "Extension" entries, and the window test should no longer insist on where the toolbar starts out. It should check only that a moved toolbar and a resized window come back as they were left.

Right now both slots in CSettingsTest declare a local CTempDir and build a QString from dir / "tessel.ini". The first writes values through CSettingsProfile and reads them back, then opens a CTesselApp on the same path to check the session's locks and field choice. The second starts the app, moves the toolbar and resizes the frame, closes it, and starts a fresh app to see the geometry restored. The path construction is duplicated, and each slot owns its directory for no real gain.

I'll make the temporary directory a private member, m_dir, and add a small Path() helper that returns the ini path as a QString. QtTest runs every slot on one instance, so the directory now lives across both slots, and they write the same file. That sharing matters for the window test. The first test leaves Lock, Viewer and Format keys in tessel.ini, and the window test must start without a remembered size. Its viewport-width check assumes no stored geometry. So the window test calls QFile::remove(Path()) first, which means including QFile. A per-slot init() would also work, but one explicit remove in the slot that needs a clean file keeps the intent next to the assertion that depends on it. The first test needs no reset, since it runs first against a fresh directory.

I'm also dropping the Extension writes and reads. The missing-key default check still matters, so I keep it on the Viewer section with key "1" and the "none" default. That still exercises the fallback path of GetString without depending on Extension. Why Extension is going away here probably ties to changes elsewhere, and I should check how that section is used before assuming anything about it. Likewise, I'm removing the assertion that the toolbar first lands in TopToolBarArea. The test's real point is that LeftToolBarArea survives a restart, and that check stays.

The tests should still pin down five things. Written ints and strings read back exactly. Missing keys return their defaults. A hand-edited non-numeric value yields 0. The session picks up m_locks[2] and m_fieldChoice[1] from the file. And the frame size of 800 by 600 and the left toolbar area are restored on the next start.